When the platform stops answering, for example during a network outage, a failed REGISTER always waits the stack's fixed retry delay (two minutes today) before the next try. A device whose network comes back quickly can therefore stay unregistered for up to two minutes. The log also says only "reg failure." and gives no reason. A REGISTER that got no answer should be retried about one keepalive interval later, backing off to the usual wait if the silence goes on. Refusals should keep the usual wait. The log should give the status and reason, or say that no answer came, and when the next try is due.

In onRegisterFailure the agent clears the challenge flag, logs "reg failure.", marks the registration lost if it was up, and counts failures so that the sink hears the first failure and then every fifth. Scheduling the next REGISTER is left to the stack, which waits kRetryAfterFailureMs after any failure. That wait is a flat 120 s today. It makes no difference whether the platform refused us or never answered at all. A refusal is a deliberate answer, so waiting there is reasonable. Silence usually means the network or the platform is briefly gone, and the device then loses up to two minutes for nothing.

I can tell the two cases apart because the failure event carries no response when the REGISTER timed out. I'll keep a count, m_silentAttempts, of unanswered REGISTERs in a row. A failure with an answer resets it to zero, and so do a successful registration and connect(). From that count I compute the wait: the keepalive interval, never below 5 s, doubled for each further silent attempt and capped at the refusal wait. I'm tying the wait to the keepalive interval because that is already the rhythm at which the device expects to learn the platform is back. The 5 s floor keeps a tiny configured interval from hammering a platform that is down. The doubling plus the cap means a platform that stays away ends up at the normal cadence and is never flooded. To keep the cap and the stack's delay in step, the stack's constant has to be written as kRegisterRetrySeconds * 1000, so both come from one number.

The agent should not run its own timer for this. That would race the stack's pending retry and could send two REGISTERs. Instead I'll ask the stack to move its existing retry earlier through Context::retryRegisterIn. That call refuses when the registration is unknown, when a transaction is still running (tid not 0), or when no retry is scheduled (retryAt 0). In any of those cases the stack keeps its own timing and I log no next-try time. The call also needs a valid m_registrationId, so I'll only attempt it when the id is non-negative.

Locking needs care. retryAfterSilence reads m_keepaliveInterval under m_lock, releases it, and only then takes the StackLock. Each lock is held on its own, so m_lock and the stack lock are never nested with each other. It is still called from inside the registration-locked block of onRegisterFailure, so I want to check the existing ordering between that lock and the stack lock before trusting it. logFailure also takes m_lock to read the server address in the no-answer case. The reason phrase comes from the platform and has unbounded length, so statusText cuts it at 64 characters. statusText is static so that the keepalive code can reuse it when it logs a refused beat.

There are edge cases to watch. A refusal between silences must restart the backoff from one interval rather than continue the doubling. A new connect() must not inherit a stale count. The failure counter that decides reporting to the sink stays as it is, so the sink sees the same cadence as before. If the keepalive interval is already at or above the cap, the first silent retry is simply the cap.

Tests should pin the sequence silentRetrySeconds produces for a few intervals: below the floor, a normal value, and one at or above the cap. They should show the doubling and the cap, and that attempt 1 gives the base. Against a fake platform that drops REGISTERs, a test should check that the next REGISTER goes out after roughly one interval rather than the full wait. It should also check that a 403 in between resets the backoff, and that the log line carries either the truncated status and reason or "no answer from" with the server address, plus the next-try seconds when one was set.